The main window's keyboard shortcuts work while one of its owned secondary windows has focus, but not while a non-modal dialog it owns has focus. Shortcuts should work there too, so users can trigger menu actions without first switching back to the main window.

In PrioridadeAtalhos::eventFilter, a key event coming from a window other than m_janela is passed on (the filter returns false) if any of these hold: an overlay is present, the main window is hidden, the window's type is not exactly Qt::Window, it is modal, or its parent's top-level window is not m_janela. Non-modal dialogs are usually created with type Qt::Dialog, so the type check rejects them and they never get the main window's shortcuts, even though they are owned by it and not modal.

The fix is to accept both Qt::Window and Qt::Dialog as owned-window types and keep every other condition. I'm not dropping the type check altogether, because popups, tool windows and tooltips must still be excluded. Modal dialogs stay excluded through isModal(), so a modal QDialog still handles its own keys. Tests should cover a non-modal child dialog of m_janela receiving a main-window shortcut, a modal dialog still being ignored, a dialog parented elsewhere still being ignored, and nothing firing after the main window is hidden.